On the Direct Drive page, expanding "Game Effects" inserts its rows into the middle column under the button. That shoves the status area down and reflows the page. The rows should open as an overlay above the wheel group, so nothing else on the page moves.

Right now CreateLayout puts btnGameEffects and the GameEffects widget straight into col2, between user and status. That column has a stretch at the bottom. When GameEffects is shown, it takes up height inside the layout, so status and anything below it move down, and the column's size hint grows. As long as GameEffects is a child of the layout, the layout will always make room for it. The fix is to take it out of col2 entirely. Only the button stays, aligned left so it keeps its natural width and doesn't stretch across the column. The panel is then positioned over the wheel group once the outer layout is built, which is why the anchoring call comes after col3 is added.

Other code has to change as well. The header declares AnchorGameEffects(QWidget *wheelGroup), and the comment on CreateGameEffects needs updating to say that only the button lives in the layout. AnchorGameEffects probably has to place the panel at the wheel group's left edge, a little below its top. It likely also needs to follow the wheel group when it moves or resizes and keep the panel raised above its siblings. A test should check that showing the rows leaves the geometry of status and the wheel group unchanged, and that the rows sit on top at the expected corner.